In the select-folder dialog, the path box follows the browsed folder when the user enters a folder from the list. It should also follow every other way the dialog changes folder: the Back and Forward toolbar buttons, and the dialog's Ctrl+Shift+H shortcut for the home folder, which also needs to work while the focus is in the path box. If the box falls behind, it shows a folder that is no longer the one on screen, and accepting the dialog could return the wrong folder. These moves need to be covered by tests.

The existing test BoxFollowsTheBrowsedFolder only covers entering "docs" from the list and then checks that the edit holds root + "/docs". The box probably updates from a signal tied to that list activation. Navigation that goes through the dialog's history or a window shortcut may take a different route, so the box could keep the old path. I still need to check which signal the box listens to and fix the code if those moves skip it. I also need to check that Ctrl+Shift+H reaches the dialog when the line edit has focus, and is not consumed by the edit as a key of its own.

These moves differ only in what the user does, not in what should happen after. So I'd write one parameterised test over Back, Back-then-Forward and Home rather than three near-copies. A name printer gives readable case names. Each case first enters "docs" and asserts that starting state, because Back has nothing to go back to otherwise. After every button click a helper checks that the edit matches dialog.directory().absolutePath(). That ties the box to the dialog's own idea of its folder, not only to the expected path. The expected path is also checked explicitly: root after Back, root + "/docs" after Forward, and QDir::homePath() after Home.

The buttons are found by their object names, backButton and forwardButton, and clicked with QTest. For Home, the test focuses the edit and sends the key to it, since that is the case that can break. The dialog has to be activated and the test has to wait for the window to become active, or the shortcut won't fire.